The journal invariant checks work out the fiscal year on their own. They read the start date from Config and assume the year ends on 31 December of the same year. Other parts of the program, such as booking and the company header, make the same assumption, each with its own copy of the rule. The checks should use the single shared notion of the fiscal year, so that the first day and the "entries outside the year" report always agree with the rest of the program.

Right now `firstDay` runs its own query, "SELECT Fecha FROM Config". `entriesOutsideFiscalYear` then builds the end of the range as `QDate(first.year(), 12, 31)` and returns nothing if the first date is invalid. Books does the same on its own with `Min(Fecha)`, and TEMPRESA does it for DFECHAFIN. If the way a year is set up ever changes, these copies can drift apart. I'm moving them all onto `FiscalYear`: `of(db)` here and in Books, and `startingOn` in TEMPRESA. That way the bounds are defined once.

In this file, `firstDay` simply returns `FiscalYear::of(db).first`. `entriesOutsideFiscalYear` takes the whole year and queries with `first` and `last`. It keeps the early return for an invalid year, which covers the case where Config has no usable date. The SQL stays the same, and its comparisons are still strict, so entries dated on the first or last day are not reported. A test should pin three things down: an entry on 31 December isn't listed, one on the following 1 January is, and an empty or invalid Config gives an empty list.